numberWords only reads numbers below a million: larger values give wrong or garbled words, and negating the most negative int overflows. Every int should have correct English words, including both extremes, so that text read aloud, such as stage numbers, never breaks.

Today numberWords negates with -n, which overflows for the most negative int. It also splits only at thousands, so from a million up it passes n / 1000 into belowThousand. That helper handles only 0 to 999. At 2,000,000 it gets 2000 and indexes kOnes with 20, which is past the end of the table. Adding another recursive level for millions would just move the limit. Instead I hold the value in a long long, so negation always fits. Then I walk a small table of scales (billion, million, thousand, ones), emitting each nonzero chunk through belowThousand with its name.

Chunks below their scale are skipped, so 1,000,001 reads "one million one" with no empty "thousand". The loop stops once the remainder is zero. The tests should pin down 2,000,000, 1,000,001, INT_MAX and INT_MIN, plus a seven-digit number inside spoken(), which probably routes through numberWords.